When `export` refuses an output target, the messages are vague. "already exists" and "the archive itself" don't clearly say what went wrong. The refusals should read as "exists already" for a pre-existing output file, and "is the archive being read" when the output path is the input archive (even with --overwrite), so users understand at a glance.

The CLI export test `ArgumentsAndTargetsThatAreRefused` keeps a table of refused argument sets, each paired with a fragment the error must contain. Two entries cover output-target checks. One is an events CSV path that already exists without --overwrite. The other is --edf pointing at the archive itself with --overwrite. Their expected fragments are "already exists" and "the archive itself". I'm rewording those refusals in the export command so they name the problem directly: the target "exists already", or it "is the archive being read". The test fragments have to follow.

The message text itself lives in the export implementation, which I still need to look at and edit. Probably both the EDF and CSV paths share one target-validation helper, so the wording should change there once rather than per format. The test should keep pinning just these distinctive substrings. It should also keep checking that --overwrite doesn't bypass the same-as-archive refusal. The other rows ("exactly one of", "--edf only", the missing archive name) stay as they are.